The effects tests define their own throwaway instrument: a slot that writes a constant into its output and counts its renders. Other test files need the same kind of fixed-value source to drive modules through the rack, and copying this class into each of them invites drift. The goal is one shared test instrument that every test can include, with the effects-pull tests moved onto it. They should keep checking the same behaviour: a source of 0.25, sources of 0.25 and 0.5 summed, and render counts.

Today the effects test file declares tConstantSource in its anonymous namespace. It derives from tSlot, is built as a kStringModule with no patch or note handling, and fills frames times channels samples of a fixed 1024-double buffer with its value on each Render. That Render also bumps a public renders counter and sets rendered. The file includes TestSignals.h, probably only for helpers this class or nearby code used. The pull tests build sources of 0.25 and 0.5, wire them into a tEffectsModule through tRack::Connect, and probably check render counts and summed input.

I plan to lift this class into a shared header, TestInstrument.h, as tTestInstrument, and have this file include that instead. The constructor taking the constant stays, so the call sites change only the type name. The shared version has to keep the same surface these tests use: a value constructor, SetChannels deciding how many samples Render writes, Output returning the buffer, IsActive returning true, and the public renders counter. If it drops any of that, the NoInputs and SecondPull tests break or start testing something else. I still need to check whether anything else in this file depended on TestSignals.h before I drop that include. The buffer bound is worth keeping too, since a render of frames times channels past 1024 would overrun.

I am not turning this into a general configurable instrument. A plain constant source is all these tests need, and its output is easy to predict. The existing tests are the check. If they pass unchanged except for the type name, the shared instrument behaves like the old local one.